Opening a statement file whose lines hold enormous fields freezes the table. A single field of many megabytes, or a line with a hundred thousand fields, makes every repaint slow. Each visible cell hands the whole field to Qt to lay out, and a cell far to the right is searched for from the start of its line each time it is drawn. Scrolling and painting should stay quick however long a line or field is. A cell should show only the start of a very long field and mark the cut, while the lines themselves stay whole.

Right now `data()` takes the row's line from `m_auszug->zeilen` and calls `Text::feld` for column + 1, then returns the whole field as a QString. That does two costly things. `Text::feld` walks the separators from the start of the line up to the wanted field, so a cell in column 90,000 of a long line rescans almost the whole line on every paint. And the returned string can be 20 million characters long, which Qt then tries to lay out in a cell nobody can read that far into.

For the second problem I want to cap what a cell shows at `Text::anzeigeZeichen` characters plus an ellipsis, using `Text::anzeigeText`. That function also avoids cutting between the two halves of a surrogate pair, since half a pair would show as a box. I don't even want to slice the full field out. Once I know where the field begins, I look at a window of at most `anzeigeZeichen + 1 + trenner.size()` characters and take field 1 of that window. The window has to be one character longer than the cap, so anzeigeText can tell that the field is longer. The extra `trenner.size()` characters let a separator that sits right at the cap still be found.

For the first problem, the tempting fix is to cache every field start of every line. That would defeat the model's point of holding nothing per cell. Instead, lines up to `langeZeile` characters are still searched from the start, which is cheap. For a longer line I build a sparse list of marks (field number, start offset). A mark goes in every `markenAbstand` fields, and also whenever the last mark lies `langeZeile` or more characters back. That second rule covers huge single fields. A lookup uses `upper_bound` to find the nearest mark at or before the wanted field. It then searches on from there with a new `Text::feldAnfang` function that takes a starting field and offset. The first mark is always {1, 0}, so `danach - 1` is valid.

The marks live in a mutable QHash keyed by row. It is cleared once it reaches `markenZeilen` entries, which is more than a screen shows, and it is also cleared in `setzeAuszug`. This keeps memory tied to the rows on screen. Edge cases to handle: a field past the last one, where feldAnfang returns -1 and the cell is an empty string; an empty separator; a separator of two letters, which may matter for the case-sensitivity of `suchmodus`; and lines shorter than the threshold.

Tests should cover a 20 MB field alone and among short fields, and 100,000 fields of mixed length with a two-letter separator, in columns near and far. They should also cover fields of exactly 1000 and 1001 characters, and an emoji straddling the cut. Each long line should be queried twice so the cached marks are exercised. Short neighbouring rows must still read correctly. Separately, the import form fields need the same truncation. A truncated field that is left unedited should still stand for the full value.